When a receipt prints PC437 box-drawing or block characters that the console fonts lack, it comes out wrong. Double-line frames collapse to single lines, and the upper half block prints as a question mark. These characters should print as themselves, so framed receipts keep their double frame and shaded or block art looks right.

The console fonts map the double and mixed box-drawing lines to their single-line look-alikes. They have no glyph at all for the half blocks or the dark shade, so those fall back to a question mark. I plan to draw these glyphs by rule on the font itself, not to ship a patched font. The rule reads the single lines' position and thickness from the font's own U+2500 and U+2502. That way the double strokes sit two dots either side of where the font already draws its single line, and the joins match whatever font is loaded.

The renderer tests need probes that pin the outcome down. The first selects code page 0 with ESC t and prints 0xC9, the double top-left corner. Its vertical arm, in the lower part of the first cell (rows 20 to 24), should ink exactly 2 columns, where the single-line fallback inks one. The second prints 0xDF. It should fill all 144 dots of the cell's top 12 rows, assuming a 12-dot-wide cell, and leave the bottom 12 rows blank.